Starting a crawl fetches the home page twice. The start check requests "/" and then the task requests it again to read its links. The second request is wasted: it costs time, adds load on the site and uses up request budget. Each task should fetch the home page only once.

At present the start button's check fetches the site address through FetchPage with mayLeaveOrigin set. KeepLinks then returns early and throws the reply away. When the task starts, CollectHomeLinks calls Fetch(site.siteUrl) again and runs ExtractLinks on the text. So "/" is requested twice. I'll have KeepLinks store the start check's 200 reply as the checked home page, under the mutex because the check runs on the window thread. CollectHomeLinks takes that reply only when both the site URL and linkPattern_ still match. If either has changed, the stored links were read with other settings and must not be used. It always clears the stored reply, and ForgetPageLinks clears it at task end, so a stale home page can't carry into a later task.

Redirect handling still needs the served URL. So PageReply gets a url field holding the last hop, and the redirected-site logic keeps working off page.url. The parallel test should then see one request for "/" and every generated page fetched once. The quota test's total drops by one, to 11.